A sound file too large for a gesture's sound block is currently accepted and only fails on save. It should be refused when loaded, with a message giving its length and how much of it would fit. Tests need WAV files at rates other than 8000 Hz to check this.

The test helper `wav(int samples)` builds a 16-bit mono PCM RIFF image with the sample rate fixed at 8000 and the byte rate at 16000. The new refusal message reports duration and the number of seconds that fit. Those figures depend on the header's rate, so tests need a realistic case such as 22,050 Hz speech, where 65,491 bytes after a 44-byte header comes to about 1.4 s. I could patch the rate bytes at offset 24 after building the image, but then the byte rate would disagree with the sample rate. So I give `wav` a `rate` parameter that defaults to 8000 and derive the byte rate as 2 × rate, keeping block align 2 and 16 bits.

Because of the default, existing callers still get the same bytes. The gesture tests can then build files from `wav(32746, 22050)`, which is 65,536 bytes and one over the 65,535 limit, and from `wav(49484, 22050)`, which is 99,012 bytes. They should check the exact refusal text, and check that the gesture stays without audio and unmodified.